The tray picture and menu-item types live under the routing namespace and its header, even though they describe the tray view, not routing. They should move under a dedicated tray namespace and header path. Callers, including the icon painter and the tests, should keep compiling and behaving identically.

TrayPictureIcon takes a routing::TrayPicture and paints a 32×32 transparent pixmap. It treats IconOn or UnavailableActivated as activated, and either Unavailable value as unavailable. The header pulls the enum in through routing/tray_view.h. With the tray types relocated to the tray namespace, that old spelling stops resolving, so the declaration, the definition and the header include all have to follow.

This is a pure rename. The activated/unavailable conditions and the painting keep exactly the same meaning. I'm writing the enum values fully qualified as tray::TrayPicture rather than leaning only on the local using-declaration, so the origin is obvious at each comparison. The gateway-monitor, activation and shell tests also refer to routing::TrayMenuItem and TrayPicture and need the same update. The shell test's Controls probably moves from core to settings in the same pass. No new test is needed. The existing assertions on tray pictures, checked items and enabled items should pass unchanged, which confirms nothing shifted beyond the names.